On the logon page the administrator has to type the appliance's address, the administrator ID and the password on every visit. Nothing remembers the appliances already used, and a password cannot be kept. People who look after several appliances want the page to list the ones they know, so they can pick one and log on. They want a "Save password" choice that keeps the password in the desktop keyring. The list should also note when each appliance was last seen and what it runs. When an appliance's texts are Korean but its entry names another code page, the page should offer to switch to 949.

Today the logon page is three line edits and a Login button in a group box. A status line sits under it and a stretch fills the rest. Connecting runs on a worker thread, and after an accepted logon the settings dialog calls forgetPassword. Nothing about the appliance survives the logon. The settings dialog already gets the product summary and the center ID table, but the logon page never hears about them.

My plan is to give the page an address book panel, built from the prompt and the address and ID edits, and to lay it out under the group box where the stretch was. I'll add a "Save password" check box beside Login, with its own control ID 1095 next to the page's existing IDs. The margins get tighter so the panel fits. The settings dialog will tell the page about three events. logonAccepted comes first, before forgetPassword, because the password is gone after that. summaryArrived passes the record so the book can note the time and the version. textsArrived passes the center ID names as raw bytes. The page could read the store itself, but the dialog already routes replies, so it seems cleaner to push the texts in from there.

The page records which entry the last Login went to, plus the address and ID that were typed. That way logonAccepted can save the password or offer to keep a new appliance, and a later reply is credited to the right entry. Keyring calls can block, so they run in a BackgroundTask member. Removing an entry from the panel clears its saved password. Picking an entry logs on with its saved password, or asks for one if none is kept. The Korean check is offered only once per logon, tracked by a flag. Switching the code page emits codePageChanged, so pages that show these texts read them again. Other pages still need to connect to that signal.

Tests should pin down a few things. The password is saved only when the box is ticked, and it is still there when logonAccepted runs. The 949 offer does not repeat within one logon, and it does not appear when the entry already uses 949. Removing an entry clears its keyring password. The tab order is address, ID, password, save-password, Login, then the book's first control.